Applying a calibration to an mzML file rewrites every spectrum's m/z values. There is no way to limit it to one precursor's spectra, an MS level, a retention-time window or a scan range. When a file mixes acquisitions, the user needs just the chosen spectra calibrated, with every other spectrum copied unchanged. The existing --ms-level, --rt and --scans choices should work for apply.

Today `resolve` matches the selection to one function and a range `first`..`last` of 1-based positions inside that function. It stores only those numbers, and the note, in `Resolved`. The mzML rewriter works a different way: it walks the file's own list of spectra, counted from 0. A function-relative range means nothing to it. The summaries are gaining `nFileIndex`, so I can turn the chosen range into file positions while the spectra are still at hand. I add them to each `Hit` and move the first hit's list into `out.fileIndices`. Recomputing positions later from function and range would mean guessing how functions map to the file.

There is an edge case. A spectrum with `nFileIndex` of -1 has no known position, so I skip it instead of passing -1 on. The caller then gets only the indices that are known. A test should choose a precursor or scan range in a mixed mzML. It should check that only those spectra's m/z arrays change and that the rest come through byte-for-byte.